Several source files in the practice and row-operation code no longer match the project's formatting style. Long expressions are wrapped earlier than the configured line width allows, trailing comments on neighbouring members are not aligned, and a nested conditional is laid out by hand. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour, feedback text or test expectations.

Right now the practice session code wraps a number of statements earlier than the formatter does. The lambda passed to std::max_element in MostCommonMistake is spread over several lines, the "Right at the first try" summary line is broken inside the ternary, and QuestionText, NextArithmeticStep, AnswerOperation, AnswerRow, TieBrokenOtherWay and Stop all break their string concatenations or call arguments where more would fit on the line. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file on save gets a pile of unrelated hunks.

The cause is probably that this code was wrapped by hand, or at a narrower width than the project's formatter configuration uses. The same drift shows up in the neighbouring files. The PracticeRecord and PracticeSession members have trailing comments that are not column-aligned. CheckOperation uses a hand-indented nested ternary for the mistake kind. CheckRowCell, CheckCostCell and CheckLeaving break their concatenations differently from the formatter. The row-operation tests pack several fields of each case on one line, and a couple of range-for initializer lists are split awkwardly.

I'll run the formatter over all of these files, not adjust the lines by hand. Hand edits would just recreate the same drift. The formatter's output is by definition the fixed point, so re-running it will be a no-op afterwards. I considered changing the formatter config to tolerate the current layout. That would loosen the style for the whole project to preserve some arbitrary wrapping, so I won't.

The thing I have to check is that nothing semantic moves. Every reflowed expression is a chain of + on std::string, a function call, a conditional or an initializer list, and only whitespace and line breaks change, so evaluation order and the resulting text are identical. The string literals the formatter leaves alone stay byte-for-byte the same. That includes the "is not basic" message, which keeps its two adjacent literals joined, and the unfinished-practice message. In CheckOperation the new ternary layout reads as a chain, but it still parses as before: WrongSign when the factor is negated, otherwise WrongDivisor if the operation divides, otherwise WrongMultiplier. In the test tables the case initializers are only split one field per line or joined onto one line, with the same values in the same order. The expected strings such as "Bi: R2 <- R2 / 1: 3 / 1 = 3, not 3M" are only joined onto one line, not edited.

Besides the practice session source, this touches its header comments, the checking code for cells, costs and operations, the leaving-variable check, and the row-operation and typed-value tests. I should also look over the rest of the sources for similar drift while I'm at it, so the tree formats cleanly as a whole.

There is no new behaviour to test. The existing tests for worked row operations, the next page produced by operations, typed values and wrong-cell explanations should pass unchanged. They compare exact feedback text, which guards against an accidental change inside a message. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so this doesn't drift again.